Inverting the camera map through a displacement field is slower than it needs to be. Each Newton step evaluates the field's displacement and its Jacobian at the same reference point, and each evaluation builds the spline weights for that point from scratch. The inverse runs per point and per step, so this duplicate work adds up wherever many points are mapped back to the reference. I want each step to do the weight work only once. Results must stay bit-for-bit the same, and the public `DisplacementField::at` and `jacobian_at` must behave exactly as they do now.

Right now `newton_inverse` runs up to 30 steps from a starting point. Each step computes the miss as `forward(p) + field.at(p) - camera` and the Jacobian as `pairfit::jacobian_at(matrix, p) + field.jacobian_at(p)`. Both `at` and `jacobian_at` first check for an empty field and a non-finite point, then call `weights_at(*this, reference)` to get the per-axis spline weights. From those weights they combine either the value weights `w` or the derivative weights `d` with `combined`. So every step builds the same `PointWeights` twice for the same `p`. That is pure waste in the innermost loop of the inversion.

My fix is to build the weights once per step and pass them to the two evaluations. I'll move the two combining expressions out of the member functions into file-local helpers that take a field and a `PointWeights`: `displacement_of` for the value and `jacobian_of` for the derivative. `jacobian_of` keeps the division by `f.spacing`, so the Jacobian stays per reference pixel. `at` and `jacobian_at` keep their guards and then call these helpers with freshly computed weights. The arithmetic and the order of the `combined` calls stay the same, so their results do not change. `newton_inverse` calls `weights_at` once and feeds the result to both helpers. I could instead add a member that returns the value and the Jacobian together, but that would widen the class interface for one internal caller. Free helpers next to `combined` keep the change inside this file.

The guards are the edge case I have to think about, because the loop would now skip them. The non-finite guard is covered already: the loop breaks unless `std::abs(p.x) < 1e7 && std::abs(p.y) < 1e7`, and that comparison is false for NaN, so a non-finite `p` never reaches `weights_at`. The empty-field guard is less clear. `at` returned zero displacement for an empty field, but `weights_at` on an empty field may not be well defined. Before I rely on this, I need to check whether callers ever pass an empty field into `newton_inverse`, or whether the map functions take a plain homography path first. If they can pass one, I need an explicit empty check before the loop.

Nothing outside this file needs to change for this. The helpers are internal, and the member signatures stay as they are. The nearby changes to the field fitting (a camera-only plane, a cached content count, the agreement sums) follow the same aim of cutting repeated work in hot loops, but they don't depend on this one.

A test should pin down that inversion gives identical results. For a non-trivial field and matrix, map points to the camera and back, and compare the recovered reference points against stored values to tight tolerance. It should include points where no step converges, which still yield NaN. Separate checks should confirm that `at` and `jacobian_at` still return zero for an empty field and NaN for non-finite input.